The Wine registry and .reg export readers put no cap on how many keys and values a file may create, so a large or hostile file can grow the tree without bound. Callers should be able to give a maximum number of keys and values. A file that goes past it should be refused with a line number and a clear message, "more than N keys and values". Names that repeat earlier ones should not count again.

Right now makeKeyPath limits only the length of each name and the depth of the path. parseWineRegistry stores each value with insert_or_assign and has no limit on how many there are, and parseRegExport probably behaves the same way. I plan to add a small counter that is shared across one parse. It takes a unit only when a subkey name or value name is really new, which I check with subkeys.contains and values.contains before creating the entry. Counting every key line or value line is simpler, but it would refuse files that reopen the same key or set the same value twice, even though those files add nothing to the tree. When a count fails, the message goes through the existing why and fail path, so the error keeps the current line number.

The test pins several things. The names a, b and V should match A, B and v, so the lookup is probably case-insensitive. With a budget of 4 the file loads, and with a budget of 3 it stops at line 6 with the exact message. For the export reader, the path A\B\C needs three new keys, so a budget of 2 must fail on line 2. Every caller of both parsers now has to pass a limit, and I still need to check each of them.